With two levels of sub-menu open and the keys in the deepest window, resting the pointer on another row of the root should close both children. Instead the root's selection jumps back to the folder row and its child can reopen. Closing a chain of windows should leave the root's selection where the user put it and show only the root menu.

Today FormHide calls CloseSubMenus and then gives focus to the parent if the parent is visible. When the root closes its child "a" while the grandchild has the keys, the grandchild hides first and hands focus to the middle window, which is itself closing. The system also activates the middle window when its focused child hides. A repaint there runs FileViewDrawItem, and the guard on selected, parent, parent->FileView and UserIsHere() passes, so the middle window pulls the root's selection back to the row leading to it. That reopens the child.

I am adding an FHiding member that is set for the duration of CloseSubMenus. A small scope guard clears it, so an early exit cannot leave it stuck. A closing child then skips SetFocus when its parent is hiding. Because keys can still reach the middle window through the system, the draw handler must also skip the pull-back while FHiding is set. Blocking the focus handoff alone would not cover that case. The test should build the two-deep case with focus on the grandchild's list, rest on a root row, and then check that both children are hidden, the root's ItemIndex stays put, and only one menu is visible.